When a real message box is up, pressing Enter or Escape, or clicking the window's close box, should never give the destructive answer. Today a question such as "Удалить?" can come back as "Да" through one of these gestures, and that deletes or discards work the user meant to keep. The rule wanted for every button set the UI runner offers is that these gestures return "Отмена" when it is offered, otherwise "Нет", and "OK" for a box that has only "OK".

TWidgetUiRunner::MessageBox turns our mb* button flags into a QMessageBox and maps the clicked button back to an mb* value. Which answer Enter, Escape and the close box produce depends on the box's default button and escape button. If those are left unset or set carelessly, Qt can choose them itself, and Enter can land on "Да". I will set the default and escape buttons explicitly from the flags. The keeping answer is Cancel when present, else No, else the only button. I will also check that a close with no clicked button maps to that same answer and is not read as the first button.

The other option is to reorder the buttons and let Qt's heuristics decide. That is fragile, because the result depends on platform and style. An explicit choice based on the flags is clearer. The sets to cover are Yes|No, Yes|No|Cancel, Retry|Ignore|Cancel, OK|Cancel and plain OK. Plain OK has no safe alternative, so OK is its answer. Changing the default to Cancel also changes what Enter does on existing confirmations. The notebook's "Сохранить страницу?" with Да/Нет/Отмена will then stay on the changed page, and I will cover that with its own test.

The new test runs the real runner. A polling QTimer waits until the active modal widget is a QMessageBox. It then sends Return or Escape to the focus widget, or calls close(). The test checks that the box appeared, and for each button set and each gesture it checks that the answer equals the keeping button. SCOPED_TRACE records which combination failed.